The planned rename run leaves too much to the list's order. When several files want the same new name, the winner is whoever the list happens to put first, so reordering the list changes how many files get renamed, and a swap can lose to a third file. Files inside a folder that the same run renames are not clearly handled. Undo does not reliably bring such files back. Undo's running number needs the same rise as the run in list order. The live preview, which recomputes on every option change, also does more work and holds more memory than it needs to.

Today the planner orders chains and cycles so that each target is freed before it is taken. Its contract still says a target two entries want fails "exactly as in the run in list order", so list order settles the conflict. That is arbitrary. In a swap where a third file wants one of the pair's names, letting the third file win breaks the swap and renames fewer files. I want the rule to be independent of order. A member of a cycle wins first. Otherwise the entry with the longest chain of entries waiting behind it wins, and a tie goes to the first listed. The losers fail with EEXIST, and no other choice renames more entries. Per place, claims_ then records the entry that has the name rather than the first entry that wanted it.

Folders are the second gap. If the run renames a folder, an entry inside it has to move before the folder does. I have to recognise the folder by identity rather than by path, because "./d/" and "d/" reach the same folder. So TPlanPlaces needs to list the folders on the way to a path, and the planner needs a per-entry blocked_ error. An entry that waits for its own folder cannot be ordered before it. It is not tried and fails with ENOENT, as it would after the folder moved. In undo, an entry whose folder's own entry is in the list is found under the folder's new name and moved back before the folder.

The contract should also say that NumberRises applies in undo. Prediction currently calls PlanRenames and then drops the steps, which costs another string per entry. A separate prediction-only entry point avoids that. The planner's tables, TPlanPlaces included, should be freed before the steps are written, which is why places_ probably becomes a unique_ptr. Tests should shuffle the list order and check that the same files are renamed each time. They should cover a swap against a third file, the longer chain, and a tie, at a scale of a few hundred files. They should also check that undo with the options raises NumberIncValue by the count renamed.